Reading a stored settings value that is a huge or fractional number as a 64-bit integer (for example 1e308) goes through a cast that overflows, so the result is meaningless. Such a value should be reported as not convertible and yield 0. That lets callers refuse it cleanly instead of acting on garbage.

Today TJSONValue::AsInt64 first tries FText.toLongLong. If that fails, it falls back to toDouble and accepts the result when d equals its own round trip through qint64. The trouble is that static_cast<qint64>(d) is undefined for values outside the qint64 range, and for NaN or infinity. So the check itself performs the overflowing cast it is meant to guard against. The settings reader relies on AsInt64 with an ok flag to validate enumeration ordinals, and for that it needs a trustworthy answer.

I'll test the range before any cast: d >= -9223372036854775808.0 and d < 9223372036854775808.0. Both are exact powers of two, so the comparison is exact. I'll use std::trunc to check that d is whole, which needs <cmath>. NaN fails every comparison, so it is rejected. On failure v is 0. A test should confirm that parsing [1e308] and calling AsInt64 gives 0 with ok false.